The tessaro tool cannot benchmark filters. Users want a `tessaro bench` command, taking --size, --frames and --workers, that times filters on a scene. That needs the machine's logical processor count as a default, and a way to tell the module's parallel runtime how many workers to use.

The platform layer currently covers terminal checks, file sizes, directory creation and resident memory. It has nothing for CPU topology and nothing for thread count. The bench command needs both. It has to report or default to the number of logical processors, and it has to apply --workers. The header comment says the module's parallel runtime reads its worker count when the module loads. So I can't hand the count over afterwards. It has to be in the environment before loading, and I'll set OMP_NUM_THREADS. A per-thread runtime API call is not an option, because the runtime lives inside the module.

On Windows I use GetSystemInfo for the count and _putenv_s to set the variable. Elsewhere I use sysconf(_SC_NPROCESSORS_ONLN) and setenv with overwrite, so an existing value in the user's shell gives way to --workers. sysconf can return -1 or 0, so I fall back to 1. <cstdlib> is needed for setenv. The caller must call SetWorkerCount before the module is loaded. That ordering needs checking in the bench driver. A test should confirm that ProcessorCount is at least 1 and that the variable holds the decimal count after the call.